Several test sources have statements that run past the project's line-length limit. Examples are long EXPECT_EQ lines with trailing messages, long assignments of handler setup calls, one-line case tables, and one-line switch cases. Reformat these files so they match the agreed formatting style without changing any behaviour. This keeps a formatter-based style check clean and future diffs small.

In this binding test file, two statements do not match the formatting style. The first is the date check in DateEditsStoreNullWhenEmptiedAndRefuseDatesBeyond2099: it compares adate.asDateTime().date() with the parsed ISO date and streams c.typed, all on one line. The second is the everror::setHandler assignment, which wraps in an awkward way after the opening parenthesis. The clean fix is to let the formatter's rules decide the breaks. The streamed message moves to a continuation line, and the break goes after the assignment's equals sign so the lambda stays whole. Hand-tweaking to some other layout would just get rewritten on the next formatter run.

Other test files need the same treatment. Their case tables split the description from the lambda, and their compact switch cases each go onto their own lines. Nothing semantic changes: no expectations, values or control flow. So the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report no differences.